Several CLAP tests poke at the plug-in's saved state by hand-coding byte offsets and raw stores. The concurrency test writes only the first byte to set the link group. That layout knowledge should live in one place, so a change to the state format cannot quietly break tests that guess at it.

In the concurrency test, the loop that saves, edits and reloads state sets the link group by writing `(*state)[0]` to `iteration % 3`. That assumes the group sits at offset 0 and that overwriting one byte is enough. It is, but only as long as the group is a little-endian 32-bit int whose other bytes are already zero. The state test keeps its own copies of readInt, writeInt and readFloat, and the editor test does a memcpy to offset 32. So the layout is described three different ways.

I'll have all of these use the shared SavedStateBytes helper. It provides writeInt, writeFloat, readInt and readFloat, plus named offsets for the link group, the zoom factor and each parameter, and the total size. Here that means writing the whole int at linkGroupOffset rather than a single byte. The test's behaviour doesn't change: groups 0 to 2 still round-trip, and loadState is still expected to succeed.